The shared X11 program-test fixture has grown heavy. It has a one-off helper class used by a single retry function, a start-button wait that probably nothing calls any more, and comments that run long. I want it trimmed to be easier to read, with the tests behaving exactly as before.

Today repeatUntil builds a DesktopStir for each try. That small class opens its own xcb connection, selects substructure, property and focus events on the root, and syncs with a focus round trip so the selection is in force before the press. After a failed wait it drains every queued event to decide whether anything happened. Only repeatUntil uses it, so I fold it into the loop. I open the connection, select the events and sync before `act`. After the wait I poll one event, since one is enough to prove a stir, then disconnect. I return `ok` whenever it holds or a stir or broken connection happened, which is the same contract as before: never press twice once the first press reached the desktop. The now unused optional include goes too.

waitForStartButton probably has no callers left, so its declaration and definition go, but I still need to check the callers. The repeatUntil comment shrinks to just the rule. I drop the "request to the manager" clause rather than restate it. Other comments shrink too, the manager test folds two locals into their checks, and its menu cases merge into one method taking an enum.